The recorder always takes sound from the system's default microphone. Users with several inputs, such as a USB mic and a headset, cannot pick one, and they cannot see whether it picks up sound until a take starts. They want to choose a microphone from a list, see its level while idle, and have the choice remembered. If the remembered mic is unplugged, the default should be used without losing the choice.

The controller already lists app audio sources and exposes them to QML as a list of maps built by sourceMap. Its request* methods launch coroutine tasks with a label. I want the same pattern for microphones. inputDeviceList turns each InputDevice into an {id, label} map, requestSelectMicrophone starts selectMicrophone, and requestLevelCheck starts setLevelCheck. QML cannot pass a null string, so the empty string stands for the system's default and I turn it into std::nullopt before calling. I also want the default left out of the device list, so the UI offers it as its own entry instead of treating it as a device.

Two edge cases need guarding. Selecting an id that is not in the list must leave the choice unchanged. A remembered device that is missing at bootstrap must fall back to the default for the backend while the stored choice stays. Outside this file, handleRuntimeEvent drops every event when no take is active except stopped. Level events from the idle check also have to get through, or the meter stays at zero. Turning the check off should reset inputLevel to zero. The test should pin down that the selection is used and persists across a restart, that unknown ids are rejected, that the level appears with no take, and that the fallback works when the mic is unplugged.